The DF hunt map shows only the hard 50% and 95% regions around a fix, so the operator cannot see how the likelihood falls off around them. The wanted option is a faint heat picture under the regions that deepens towards the fix and can be turned on or off on the live map.

Today the shape roles are ordered for drawing: Excluded, Heard, Bearing, Trail, then Region95, Region50, Fix and the label roles. AddFix takes a stale flag and emits the two region polygons, then the fix circles. The fix knows only its 50 and 95 regions. I want more detail without replacing those outlines, so I'll add a Heat role ordered between Trail and Region95, and a Heat flag on TDfHuntLook beside Stale. Heat contours then lie under the regions and over the trail. Each contour gets the same faint fill with no outline. Because the contours are stacked outermost first, the fill builds up towards the peak. That works better than one shaded grid, which the polygon overlay cannot draw.

AddFix will take the whole look and not just a bool. The ring-to-polygon step gets shared by regions and contours. Fix computation has to fill a Heat list, and the live map needs a toggle that forces a redraw. Contours with too few points get skipped. A test should check the Heat role comes right after the trail and that Region95 follows all of the contours. It should also check that each contour is smaller than the one before and that the regions sit in place among them.